When the viewer renders a picture, there is no way to also get per-pixel depth, normals, triangle and part buffers from the same frame. Users who want these for analysis have to rebuild them separately. The wanted outcome is that the view's draw call can fill such buffers from the very frame it draws, so they match the picture pixel for pixel.

Today Visualizacao::desenhar takes only the frame and the `previa` flag. It passes them to the renderer, and nothing else comes out but colours. The renderer is gaining an optional BuffersQuadro pointer on its own desenhar, which reads the buffers from the same winners as the colours. The view is the layer the viewer's measuring and picture paths call, so it needs to carry that pointer through. I'm adding a trailing `BuffersQuadro* buffers = nullptr` parameter rather than a separate method. The default keeps every existing call, including window frames, unchanged. A second entry point would duplicate the preview/sample-count logic. The header needs to include BuffersQuadro.h.

The buffers must be prepared by the caller at the frame's size. The comment should say so, because the renderer assumes it. In the implementation, the pointer probably just goes through to Renderizador::desenhar alongside the sample count that `previa` chooses. Parts for the buffers still need a look: wherever the scene's part list lives, Renderizador::usarPartes should probably be called. A test should check two things. First, desenhar without buffers still draws the same frame. Second, with buffers, the pixels the model covers get depth and triangle values that agree with the frame drawn, at K = 1 and at K > 1.